The Dante wrapper does too much. Today the amp sender takes the whole wrapper, and amplifier messages reach the receiver only through a lambda that tool_core and the thread test each hand-write. The wrapper's parts, such as the device node list, are being split out. tool_core should wire the sender and receiver to narrower pieces, with the same behaviour as now.

Right now tool_core builds the amp_sender over the entire dante_wrapper. In the worker's on_thread_start it calls set_amp_target with a lambda that forwards (from, body, size) into receiver.on_amp_message. In stop() it clears that target by passing an empty function object. The wrapper is being broken up, with node handling moving to a device_node_list and library events reached through host().events(). Because of that, the sender should depend only on the link the wrapper exposes, wrapper.link(). The wrapper should also take the amp_receiver itself as its target, not a std::function. A plain pointer removes the duplicated forwarding lambda, and it makes "no target" simply nullptr, which stop() now passes before join_restart_thread and dante_stop.

The receiver outlives the worker inside tool_core, so handing out &receiver is fine. It still matters that stop() clears the target before the wrapper keeps running its threads. The wrapper_threads test needs the same rewiring, and it should drive callbacks through lib.events instead of calling the wrapper directly. That test should pin that monitor messages still reach the receiver while browse and worker threads run alongside it.